The ISO 8601 local-time stamp is built twice, once in each system's platform file. The two copies share identical formatting and differ only in how they find the local time and the UTC offset. Keep a single copy of the formatting so the systems cannot drift apart, and keep the output unchanged.

Right now each system file defines its own local_time_iso8601. The POSIX one gets the offset from tm_gmtoff after localtime_r. The Windows one calls localtime_s and gmtime_s, then takes the difference of mktime on the two and divides by 60, because MSVCRT's %z gives a zone name rather than an offset. Everything after that is duplicated in both copies: the strftime into "%Y-%m-%dT%H:%M:%S", the sign and magnitude handling, and the snprintf of "%c%02ld:%02ld". I'll reduce each system file to local_time(now, local, offset_minutes), which only fills in the broken-down time and the offset. I'll declare it in the names header, which now needs <ctime>. The formatting moves into shared platform.cpp, which also includes <ctime>. Taking `now` as a parameter instead of calling std::time inside means one instant is used for both values and makes testing easier.

Edge cases carry over unchanged. Negative offsets print '-' with the absolute magnitude. Hours are taken modulo 100, which keeps the offset field within its buffer. A test should fix a few offsets, such as 0, +330, -300 and -570, and check the suffix text. It should also check that the stamp keeps the same shape on both systems.